The DispatchQueue test DelayedTasksRunByDeadlineAfterReadyWork is flaky. The worker can start running tasks before the test has finished enqueuing them, so the order it records may not match the expected one. The test needs to check ordering deterministically so that it stops failing intermittently.

The test enqueues two delayed tasks at 20ms, a 60ms one, and one immediate `async` task. It then expects the order "now", "early", "early-second", "late". The queue's worker is already live while these calls happen, so nothing stops it from picking up work mid-setup. On a slow or loaded machine the enqueue calls can stretch far enough that a 20ms deadline passes before `queue.async` for "now" is issued. In that case "early" could legitimately run first. The test then fails even though the queue behaves correctly.

Instead of loosening the timings, I'll put a gate task at the head of the queue. It is a plain `async` that blocks on a future, which holds the single worker until every task is queued. After the last enqueue I release it with `open.set_value()`. At that point "now" is ready work and the delayed tasks are pending by deadline, so the test checks what it claims to check: ready work runs first, then delayed tasks in deadline order. Among equal deadlines they run in submission order.